The accounting-account view of the central list is opened through a special hook on the list that hands over a fixed struct of fields. It should go through the same registry as every other view. Its editor needs the row's values, not an id. That way the list does not carry knowledge of one window and its fields.

Today ControlLista checks Vista::CuentasContables by name in two places. abrirDisponible looks at m_acciones.abrirCuentaCo, and AbrirRegistro calls abrirCuentaCo, which refuses title accounts (TIPO "T"), copies named columns into DatosCuentaCo, refreshes the list and locates CUENTA_CO_AFEC_ID. Every other view goes through AbridorVista::abrir(id), which is not enough for this window because it works from the row's values. I am adding FilaVista, a map from each field name (upper case) to its Value, and an optional abrirFila in AbridorVista. The list can then fill it generically from every column and afterwards locate by the view's campoId. I am not adding a second hook kind, because that would keep the special case alive. The title-account refusal stays, keyed on the view.

Registration needs two rules. abrirFila alone counts as an opener. A view with both abrir and abrirFila is ambiguous, so RegistroComandos throws ErrorRegistro, and I document this next to the other refusals. DatosCuentaCo and AccionesLista::abrirCuentaCo go away, so the module window's wiring needs to move to registrarVista. Tests should check that a view with both openers is rejected, that "Abrir" is available and "Nuevo" is not for a view that has only abrirFila, that the map carries the row's values (including a null CTA_DEVENGADO), and that the list lands back on the same row afterwards.